The screenshot test for the user overview windows grabs pictures of widgets that were never put on screen, so their layouts may not have been applied and the saved pictures may not show what a user really sees. Now that these windows share a common tree-window base, the pictures need to be reliable for reviewing that look. The Licenses window's second page, the lifts tree, should also get its own picture, since only the first page is captured today.

Right now the test builds a QTabWidget, adds the user windows as tabs, resizes it to 640 by 480 and then, for each named window, selects its tab if it has one and calls grab() on either the tab widget or the standalone window. Nothing is ever shown. A widget that was never shown has probably not run its layouts yet, so the grab can come out at default sizes or with children badly placed. That matters more now that TF_User4_LICEN, TF_User4_INFO_DEV and TF_Users4_WRONG all build their layouts through the UserTreeWindow base and its layOut call, which is exactly what the pictures are meant to let us check. I also make the tab widget larger, 900 by 560, so that the trees and the find row fit without cramping.

My plan is to show the tab widget and wait for QTest::qWaitForWindowExposed before the loop, and to do the same for each widget I grab, because a window that is not a tab is a top level of its own. I compute the tab index once and reuse it instead of calling indexOf twice. After the loop I switch the Licenses window's first QTabWidget child, probably PageControl1, to index 1, the lifts page, then grab and save that as a separate picture. The test should check that every pixmap is non-null, that each window is exposed, and that each file saves when a shots directory is given.